Some source files no longer match the project's formatting style. Single-line function bodies sit on one line next to their signatures, and some long expressions and argument lists wrap in ways the formatter would not produce. A formatting check would flag these files. The code should be brought back into line with the configured style, with no change to behaviour, so formatting checks pass and later changes show only real edits.

In this file, several forwarding methods of TMainGameStart are written with their whole body on one line: StartEmuButtonClick, JoinClipboardChain, LeaveClipboardChain, StopSlideShowTimer and LoadScreenShots. FollowSlideShowPlayButton and SelectedGameChecked already put the body on its own lines. The project's formatter probably does not allow short function bodies on a single line outside a class, so I am expanding each one-liner into a normal braced block. Each method still calls the same thing (FStarter, Capture, FMain.EnableSSTimer, FMain.LoadScreenShots) and nothing else changes. I am not rewriting these forwards or merging them, because the task is formatting only.

Other files need the same pass. The TClipboardCapture destructor gets expanded, the long SaveClipboardScreenShot assignment gets wrapped, and the test file's ternary, setPermissions call and StoredZip initialiser get re-wrapped. There, Shots() is the opposite case: it fits within the limit inside the class, so it collapses to one line. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over the tree should report nothing.